The replay tool's flow builder header still includes the value, Expected and UUID headers from `platform/` and names `platform::` types. Those utilities now live under `base/` in the `base` namespace. The header needs to follow them so it compiles alongside the callers that already use the new home.

Today `ReplayFlowBuilder` declares `flow` as taking a `platform::Value` and returning a `platform::Expected<ReplayFlow>`. It keeps `platform::UUID` identifiers in a map keyed by label. Those come from the `platform/uuid`, `platform/value/Expected` and `platform/value/Value` includes. The builder's source file and `ReplaySession` now spell these types `base::`, with `using base::Value` and `using base::Expected` in the .cpp. The JSON headers they depend on sit in `base::json` and include `base/value/...`. If this header stays behind, the declaration and definition of `flow` name different namespaces, and the old include paths may no longer resolve. Either way the build breaks.

I'll point the three includes at `base/...`, keeping include order alphabetical, so the `base/` lines now come before `filter/framework/NEFilterFlow.h`. I'll also swap the namespace on the signature and the map type. I won't use a namespace alias or a compatibility shim, because the rest of the move is a straight rename. `platform/framework-replay` stays under `platform/`, so this header is not a general rename of `platform`. Behaviour doesn't change, so building the tool and running the existing replay tests is enough of a check.